A page's own Print button, such as a "Print this page" link that calls print(), does nothing in the embedded browser. Only the menu's Print works. Pages that call print() should open the same print dialog as the menu. A page that keeps calling print() while the dialog is up must not stack up more dialogs.

Downloads also need to know what the person asked for. A file fetched from an address the user typed or opened counts as requested. Files a page starts on its own, such as a burst of several, should be held to the site's downloads permission.

At present `EngineWebView` gives its view a plain `QWebEnginePage`. Nothing listens to `printRequested`, so a script's print() is dropped. `open()` converts the text with `UserAddress::toUrl` and loads it if the URL is valid. Nothing records that the load came from the person. That leaves the download side no way to tell a download that came from the chosen address from ones a script fires off without a click.

For print, I connect the page's `printRequested` straight to `PagePrinter::print`. The menu path already goes through `m_printer`, and it probably tracks `isPrinting`. That makes it the natural place for one dialog at a time, rather than a separate guard in the view. I still need to check that `print()` ignores calls while a print is under way. If it doesn't, it needs that guard. The test should start print() from the page, call print() twice more while the dialog is open, reject the dialog, and assert that only one dialog ever appeared and `isPrinting` ends false.

For the gesture, `open()` returns early on an invalid URL, then calls `UserGestures::note` on the page before `load`, so only real navigations count. Both the gesture tracking and the dialog handling need page-level hooks. So I swap in an `EnginePage` subclass built on the same shared profile, and `DownloadManager` probably needs to read the noted gesture. Tests should cover three downloads started at once: with permission, each is saved under its own name; without it, only the first is saved. Each click should download without a question. Suggested file names should be cleaned up.